The CSV splitter now sends usual lines through a faster path, and the fuzzer has no check that this path agrees with the plain byte walk. For every input, the fuzzer should compare the two: same field count, same field text, same need for quotes, same position in the line for unspecial fields. It should also confirm that every enclosed field sits between its own quote characters.

The fuzz target already splits each line with TCsvSplitter and checks the result against a reference: field text, HasSpecial, and bounded splits keeping the first k fields. The splitter now has a faster mask-based route for usual lines, with masks widened to several 64-byte words. The row builder now relies on field positions. FieldsAsWritten compares field data pointers against the line, and CopyText reads past a field up to the line end. So agreeing on text alone is not enough. I also need the same data pointer whenever a field is not special, because a special field's text may live elsewhere.

Within the fuzzer, I split the same line with SplitByWalk into a second splitter. For each field I compare size, special, enclosed and Field(i), and for unspecial fields I compare data. For enclosed fields, I check that data[-1] and data[size] are both quotes. That pins down the word-boundary and odd-lead-byte cases that the unit table probably also covers.